The two export tests that write scene walls to PDB each carry an identical copy of the same setup. Both build C60 in their own `c60` helper, then compile the model into the scene twice, at placement heights 0 and 10, and record the list count. The copies can drift apart, and each test file repeats a long block of scene wiring. The wall fixture and the C60 setup should each be defined once and shared by both test files.

Today the PDB wall test and its Open Babel oracle counterpart each define a local `c60` that sets structureKind 5 and bondLength 1.42, builds C60 and finds bonds. Each also builds a `CXXX` scene object from a DisplaySettings, Preferences, FakeAbort, RecordingGl and RecordingContext. It points the rig's sceneAtomFile and sceneBondFile at tmp.xyz and tmp.zyx, loops z over 0 and 10 calling setAtomData and setBondData, and stores getNO() in ctx.sceneListCount. Both tests depend on that exact setup, so having it in two places invites divergence.

I plan a small shared test header included in place of export_rig.h. It provides `c60` and a `SceneWalls` fixture built from the rig that performs the two-height compilation in its constructor. Both tests then hold `const SceneWalls walls(rig);`. The scene object owns references to the display, preferences, abort, gl and context objects, and I am assuming it also keeps the scene file paths. So the fixture should own those collaborators for its lifetime rather than creating temporaries, and it should probably be declared after `c60` runs, as the tests already do. The covalent radius set after `c60` stays ahead of the fixture. The existing assertion that sceneListCount is 2 stays and pins down that the fixture still produces two lists. The PDB content checks stay untouched, so any change in behaviour would show up there. The many now-unused includes in both files get dropped. The tube tests in other files are being consolidated the same way.